The encoder tests duplicate checks that other tests already make and carry hand-written pixel loops that the shared test helpers could hold. The metadata test runs a sideways, orientation-tagged photo through decode and render just to look at the encoder's output. The atomic-write test also checks a missing folder, and the libvips comparison walks every pixel by hand. I want these tests cut back so each one checks what its name says, in the same style as the rest of the suite. The suite should stay quick to read and should fail for one clear reason.

Today OutputCarriesNoMetadataAndUprightPixels builds a quadrant card and rotates it sideways. It encodes the card with libvips under orientation 6, loads it through SourceImage::fromEncoded and renders it with empty edits, and only then encodes JPEG and PNG to check that no Exif, ICC_PROFILE, eXIf or iCCP markers appear. That makes an encoder test depend on orientation handling in decode and render. Whether a tagged photo comes out upright belongs with the decode or render tests, so I leave that claim out here. The test now builds an Image directly from test::quadrants(60, 40) with a matching extent, encodes it, checks that the markers are absent, and checks that the decoded JPEG still reads "RGBW". A short comment says pixels are written as given and carry no tag. I rename the test OutputCarriesNoMetadata so the name matches what it checks.

In JpegFromTheRowsMatchesLibvipsOwnEncoder there is a size assertion followed by a nested loop that takes the worst channelDistance. A similar pattern comes up in the render tests too, so I am adding test::largestDifference to the shared helper header. It returns the largest channelDistance across matching pixels, or INT_MAX when the sizes differ, so a size mismatch still fails the EXPECT_LE against 1 and the message still carries the raster width. Returning INT_MAX instead of asserting keeps each caller to a single expectation. Alongside it I am adding a countPixels template, which clips its area to the image and is used by the render tests. The render tests, the ColorPass tests, the decode tests and the export tests are being trimmed in the same spirit.

The atomic-write test also checks that writing into a nonexistent folder fails with a non-empty description. The read-only-directory case that follows it already covers the error path with a real message. So the missing-folder check adds little, and I am dropping it while keeping the permissions and read-only checks.

What still has to be pinned down after this: JPEG output has no Exif or ICC segment, PNG output has no eXIf or iCCP chunk, and quadrant colours survive a JPEG round trip. Our JPEG stays within a channel distance of 1 of libvips across the tested widths, and that now also covers a size mismatch through largestDifference. I should confirm that channelDistance is declared before the new helper in the header, and that nothing else in the suite depended on the renamed test.